When a Save is about to write a value far outside the range the game normally uses, the editor writes it without a word. An example is an immunity of 40 where 0 to 2 is usual, or a percent below -100 %. Such values are usually typos.

The user should be told which fields are unusual and what their usual range is, and should be able to save anyway or cancel. The command line's `--accept-unusual` should skip that question for scripted saves. A loaded unusual value should be marked in the field, but no question is needed for it.

Today `Editor::save()` goes from finding that something differs straight to the separate-files check and writing, so any number the field model parses gets saved. The field model is gaining `is_unusual`, which probably checks the multiplier against a `usual_range` per field. I want the Editor header to carry what the save question and the field tips need. That means `usual_range_text` for the range in the field's own view, and `shown_with_range` for the message line. It also means a `unusual_accepted_` flag with `accept_unusual_values()` so the CLI's `--accept-unusual` can skip the dialog.

The range must be shown in whichever view the field uses. In percent view the order flips, because a higher multiplier means a lower percent. A range with no upper bound needs its own wording. I only ask about fields Save would actually write, so a value that was already loaded is just tinted and tipped.

Tests should cover several cases. An immunity above 2 saved anyway should land in actor.ltx. One below 0 that is cancelled should write nothing. The question should show percent values in percent. A loaded unusual value should be marked but not asked about.